Changing the background picture makes the editor miss a frame on the first paint after the change. The old photograph, which can be tens of megabytes, is freed on the message thread when its last reference goes, together with its copy placed for the editor. The editor's background layers are then redrawn there too. Both stall the UI right when a new picture should appear. A picture change should show smoothly: old pictures should be freed away from the message thread, and a newly decoded picture should arrive ready to copy without heavy drawing on the message thread.

Today `CustomLookAndFeel` holds the decoded picture, its `DrawableImage`, and a copy already placed for the editor. The editor's `paint` also keeps its own references while it builds two layers: a base of gradient, picture or no-picture colour, and a mask of the two band opacities. When `takeBackground` swaps in a new picture, it simply assigns over `backgroundImage` and `placedBackground`. The last reference to the old pixel data can therefore drop on the message thread, and that free is expensive for a large photograph. The editor then redraws both layers for the new picture on the message thread, which costs more time in the same frame.

I will release the replaced images on the loader's own thread. `takeBackground` exchanges the old picture and placed copy out. It builds the new drawable first, so the old drawable has let go of the old picture. Only then does it hand the old images to `releaseImage`, which forwards them to `BackgroundLoader::release`. Without a loader the image simply goes out of scope at once. The "no picture" branch of `loadBackground` does the same instead of assigning empty images. The editor must not become the last holder, so it should keep a number rather than the picture itself. I add a generation counter that increments whenever the held picture changes. In the no-picture branch it increments only if there was a picture before, so clearing an already empty state does not force a redraw.

For the second cost, the loader already places the picture off-thread for a hint of the editor's placement. I extend that hint with a style: the top, bottom and no-picture colours, `useBack`, and the two band opacities. With it the decoding thread can draw the base and composed layers as well. The editor takes them exactly once through a take call. That call fails when the layers were drawn for another placement or style, or when `useBack` is set but no composed layer exists. A stale result then falls back to drawing on the message thread rather than showing wrong pixels. Layers that are replaced or never taken also go through release, so they too are freed off-thread. Drawing the mask off-thread probably needs the alpha-rounding helpers, which is why `AlphaByte` and `WithAlphaOf` move into their own header that the loader can share.

Other code has to follow. The editor's `paint` builds the `BackgroundPlacement` and style and passes both to `setBackgroundPlacement`. It compares generations instead of holding the picture, and it tries to take the layers before drawing its own. Its local `reuseImage` helper leaves, probably for the loader's side. `BackgroundLoader::request` needs the style, and `DecodedBackground` has to carry the layers and the style they were drawn for. `BackgroundLoader::release` itself still needs a look to confirm that it drops the image on its thread.

A test should pin down where the old picture is freed. It can attach an `ImagePixelData::Listener` to the old picture and to its placed copy at pixel scale 2, then change the picture. It should assert that each is deleted on a thread other than the message thread. The listeners are static so they outlive the pixel data even if a check fails. The test should also confirm that the new picture still shows correctly afterwards.